The shoeing-date helpers and the debitor-number suggestion don't take the caller's database. They reach for a shared global connection instead. Code such as gleicheTermineAb and ergaenzeKundenNummern already takes a TDBase& and opens a transaction on it, but the helpers it calls may not use that same connection. Every step should run against the database the caller passed in, so the work inside the transaction stays consistent and can be tested against any database.

Right now gleicheTermineAb runs its query and its TTransaktion on the db it receives. Then it calls holeLetztenAuftragsTermin, berechneNaechstenBeschlag and verschiebeBeschlagTermine with only the horse id and a date. ergaenzeKundenNummern does the same: it draws numbers with naechsteDebitorNrVorschlag() and stores them through aendereZeile(db, ...). So these helpers probably read and write through a global handle. If that handle is not the caller's db, the writes fall outside the transaction being confirmed.

The fix is to thread TDBase& through explicitly. I prefer that over swapping the global around each call. The header gains a forward declaration of TDBase, and every shoeing function except beschlagsStichtag takes db as its first parameter. That change spreads to all callers, including order creation, the cash entry, and the tests, which now pass *DBase. naechsteDebitorNrVorschlag also needs the new parameter, and its declaration and other callers still need a look. The behaviour itself stays as it is: a last date <= 0 still skips the horse, and a due date that is <= 0 or equal to naechsterbeschlag is still skipped. The tests should pin down that a failing appointment update rolls back the horse and series values and leaves transaktionsTiefe at 0 on the passed database.